The benchmark's timing of the smallest submission size is noisy: its best-of-rounds figure swings from run to run because a single brief disturbance on the machine can spoil every one of its few rounds. I want the smallest size measured over enough rounds that its best round is dependable. The larger sizes should keep a modest round count, and the largest should stay few because each of its rounds takes seconds.

Right now the `rounds` array gives 8, 8 and 3 rounds to the 1000, 10000 and 100000 sizes. Both the judge loop and the recompute loop run `for round < 8` and skip any size whose count is already reached. Each size keeps the minimum of its per-round timings in `totals`. A round of the smallest size is short, so a single hiccup on the machine weighs heavily against it, and eight samples are too few to reliably land a clean minimum. I'm raising the counts to 20, 10 and 4. The small size gets many more cheap rounds, the middle size gets a couple more, and the largest gets one more, since its rounds are the expensive ones.

The loop bounds have to change too. Both loops hard-code 8, which would cap the smallest size at 8 rounds no matter what the array says. I'm replacing the literal with `rounds[0]`. That relies on the first entry being the largest, and the skip check handles every other size. The comment above the array should explain both why the small size gets more rounds and why the large one gets fewer. The main check afterwards is that the smallest size actually runs 20 rounds in both the judge and recompute modes, and that the others stop at their own counts.